Building the game-value table spends a large part of its time on the operating system zero-filling roughly 191 MiB of fresh pages, and none of that starts until the table is constructed. The toolkit's own start-up runs first and leaves that time idle. The aim is to have the table's memory already reserved and being faulted in during start-up, so the first table is ready sooner. Where reserving early could starve start-up of memory, or fails, behaviour must stay exactly as it is today. Built tables must not change.

Today the GameValueTable constructor maps one large page more than it needs with mmap. It unmaps the unaligned ends, advises MADV_HUGEPAGE, and relies on anonymous pages arriving as +0.0. The build then hides the first-touch zero-fill behind a helper thread (FaultInAhead) that runs MADV_POPULATE_WRITE ahead of the strips. That overlap only helps inside BuildGameValue, and any work before the table exists gets none of it. I want a declaration for a noexcept PrepareGameValueTable that reserves the block at program entry and starts faulting it in on its own thread. The first constructed table takes that block over, under a mutex, and otherwise reserves one as before. If reserving early is risky or fails, the function does nothing.

The mapping and the faulting-in belong together, so I am moving them out of the constructor and the build into a TableBlock type. The table owns it through a unique_ptr, which is why the header needs a forward declaration, <memory> and a block() accessor for the build. BuildGameValue(table) moves to build_paths.hpp next to the path overload, so this header no longer declares it, and its callers probably need that include now. Tests should pin down that a table made after preparing is all +0.0 and builds bit-identical to one made without preparing. They should also check that a second table, with no prepared block left, still works.